The in-process test match host cannot reproduce several things a real game server does partway through a match. It cannot send the start notice a second time. It cannot restart one arena at the frame that arena has reached. It cannot move a player from their own arena onto a bot's arena. Once a new match starts, the previous match's arenas are discarded, so nothing can read what an arena's hash was at a given frame in an earlier match. Client tests need all of these to exercise the resync and reassignment paths against realistic server behaviour, and to compare a client's hashes with the server's across a whole session.

Right now MatchHost builds its arenas in startMatch. It first gathers the unapplied garbage, then runs arenas_.clear() and pushes one ArenaSlot per non-spectator member, each with a fresh HostedArena. Whatever the previous match's arenas had played is lost at the clear, and arenaHashAt can only answer about the running match. It does that through HostedArena::replayTo, which replays from the start frame each time. Nothing lets a test trigger the mid-match events a real server can produce: a repeated StartGameNotice, a fresh ArenaBootstrap for an arena that keeps its id, or a player being handed a different arena.

The repeated notice is easy. While matchRunning(), send shared::StartGameNotice{started_by_} to all members, and send nothing otherwise. Restarting an arena needs more care. The new bootstrap takes the old one's parameters with start_frame set to nextInputFrame(), so the arena's wire frames continue without a gap. The garbage the old arena scheduled but never applied has to be rescheduled on the new HostedArena, because the server will not send it again. HostedArena gets an unappliedGarbage() that returns the slice after garbage_applied_ for this. I'll place the rebuild in a private restartSlot that takes an optional owner, so movePlayerTo can reuse it. When an owner is given, the bootstrap switches to a Human controller with that owner's client id and name, cut to kMaxNameBytes. restartArena returns nothing for an unknown id.

movePlayerTo is the most delicate. I considered calling botTakesOver for the former arena, but I'd rather state the result directly. The former slot gets owner_connection 0 and a new bot_number from ++bots_added_. The bot member that played the target arena has its arena_id cleared so that it now spectates. The target slot becomes the player's, and the player's arena_id and primary_view both point to it. The order matters for the client. The ArenaAssignment goes to the player first, then the bootstrap to everyone, and after that every unapplied garbage event goes to the new owner right away. The owner runs ahead of the server, so waiting until the garbage is due would be too late. Held garbage is retargeted to this connection through sent_to so that it isn't sent to the owner twice. The guards are a missing player, a player with no arena (arena_id 0), an unknown target, and a target that already has a human owner.

For the hash history I'll add Options::keep_every_match. With it set, every arena created in startMatch calls keepFrameHashes(). Before arenas_.clear(), each slot's arena is moved into ended_arenas_. restartSlot does the same with the arena it replaces, and keepFrameHashes is turned on for the replacement. I prefer keeping the HostedArena objects whole over storing only hash tables. That way hashAt, nextInputFrame and the bootstrap all stay available, and hashAt can fall back to replay when the kept hashes don't reach back far enough. arenasNamed returns the running arena first, then the ended copies from newest to oldest, which is why it iterates ended_arenas_ in reverse. Without the option, ended_arenas_ stays empty and only the running copy comes back.

Ids can repeat across matches when an arena_ids hook maps slot to id, so arenasNamed has to gather all copies by id instead of looking up one. An unknown id returns an empty vector. A restart made while the option is off leaves no history, and that matches the documented behaviour.

The tests should cover several things. With the option on, hashAt for every frame up to nextInputFrame must equal arenaHashAt and the sampled hashes, and hashAt one frame past the end must be empty. After the next match, the ended copy must still give the old hashes while the new seed gives different ones, and with the option off only one copy must remain. Both a notice resent and a restart must reach every member. Nothing may go out before a match starts or for an unknown arena. movePlayerTo's assignment, bootstrap and garbage must arrive in the order described, and the former arena must continue under its new bot.